The receipt form shows a receipt's date, amount, vendor and memo, but nothing about its tax content. Users should see the issuer's registration numbers next to the vendor and the tax broken down per rate under the amount. When the registry of issuers isn't loaded, the form should offer to load it instead of staying silent.

ReceiptForm currently lays out candidate groups for date, amount and vendor, a vendor picker, and a memo field. It has no place for invoice registration data or tax lines, even though the draft probably already carries tax rates and findings and the screen state has invoice badges. I'll give the form two child widgets, RegistrationBadges and TaxLines, with accessors so tests can reach them. TaxLines goes right after the amount's hint inside the group loop, keyed on the amount field. The badges go under the vendor row, before its hint. refresh() feeds both from the draft and from state_.invoice().

Loading the registry belongs to the settings page, not the form. So the badges' load request is relayed as a registryWanted signal, and ReceiptScreen forwards it as a settings request. I probably also need to declare that settings-request signal on ReceiptScreen. The registry may be loaded while the form is hidden, so I override showEvent to call invoice().recheck(). Whether recheck leads to a refresh still needs a look. The badges' load button joins the tab order after the picker. Tests should check widget placement, that the signal relays the request, and that the badges update on re-show.